Two operations on a recipe form's column text files, applying a chosen font across the columns and inserting a blank line into the columns, each carry their own copy of the same read-modify-write sequence. Both read the column's RTF content file if there is one, report a read failure, make their edit, create a content file if the column has none, write it back with scratch durability, and report a write failure. The duplication means a fix to file handling must be made twice and can drift. Both operations should share one path for loading, saving and reporting errors, with unchanged behaviour.

Right now `applyFontToColumns` loops from `kQuantity` to `kPreparation` and `addLineToColumns` loops from `kQuantity` to `kIngredientName`. Each iteration runs the same sequence. It takes the `TGFXL` for the column and reads `ContentFile` into a `rich::RichDocument` when the name is non-empty. A read failure goes to `ReportError` and the function returns false. Then it edits the document, assigns `newContentFile(j)` if the column had no file, and writes with `Durability::Scratch`, reporting and returning false on a write failure. Only the edit in the middle differs. The font path also calls `RenderElement(false, j)` after a successful write.

I'll pull the shared part into a private member, `changeColumnText(int column, const std::function<void(rich::RichDocument&)>& change)`. It does the read, calls `change`, assigns a file if needed, writes, and returns whether everything succeeded. I chose a callback over two helpers, a "load" and a "save", because a split would still leave the error reporting and the empty-file check at every call site. The callback keeps the order fixed: read, change, name the file, write. A template parameter would avoid the `std::function` overhead, but it would have to live in the header. A few calls per user action don't justify that, so `std::function` is fine, and the header needs `<functional>`.

The order has to stay exactly as it is. The new file name is assigned only after the edit and just before the write. If the read fails, `change` must not run and nothing is written. A column with no file starts from a default-constructed document, which is why the line-insert edit checks `text.lineCount() > 0` before using `lines().last().endFormat` and otherwise falls back to `defaultFormatId()`. That edit appends when `lineCount() < line` and inserts otherwise. I'll move it as it is, capturing `line` by value. The font lambda captures `chosen` by reference, which is fine because it runs synchronously. `RenderElement` stays in the caller after a successful change, so rendering still happens only for the font path and only when the write succeeded. Both loops still return false at the first failing column, leaving earlier columns already rewritten, as they do today.

No caller outside these two functions needs to change. The header gains the declaration and a short comment saying the member reads a column's content file, changes its text, writes it back, and reports a file that cannot be read or written.

Tests should check four things. Applying a font to columns that have no content file creates files and writes the chosen face and size with style reset to 0. Inserting a line past the end appends it, and inserting within range puts it at the given index with the expected end format. An unreadable content file makes both operations report the error and return false without calling the edit. A write failure also returns false, and for the font path it skips `RenderElement`.